The text decoder and encoder handle only UTF-8 and Windows-1252. A file in UTF-16, little- or big-endian, cannot be read, edited and saved back, and the convert filter cannot take it on standard input. Both byte orders should be supported. Text that arrives in chunks should come out the same as one piece would. Unpaired surrogates and a trailing odd byte should become U+FFFD, as in the UTF-8 path.

Today the internal header shares UTF-8 steps and a Windows-1252 span between the whole-buffer functions, the decoder and the validator. There is nothing for UTF-16. TextDecoder::decodeTo and TextEncoder::encodeTo switch only over Utf8 and Windows1252. I want one pair of span helpers in this header: decodeUtf16Span, taking a byte-order flag, and encodeUtf16To. That way the decoder and encoder agree on what an unpaired surrogate is, and the two byte orders don't grow separate copies.

The decoder has two kinds of state to carry across chunks. One is a held odd byte, which can reuse m_held. The other is a high surrogate still waiting for its low one, which goes in a small Utf16Units struct along with the replaced flag. finish then has to emit a U+FFFD for each of them, so its tail buffer grows to two units. The held surrogate is emitted first, since it came before the odd byte.

The encoder already holds a trailing high surrogate for UTF-8. I'll factor that pairing step into takeHeld and use it for both encodings. encodedSize must count the extra unit a held surrogate may add.

Tests should round-trip both byte orders with a BOM and a non-BMP character, including chunk splits at odd byte counts and between surrogates. They should also cover a Windows-1252 save whose bytes would read back as UTF-16.